Fitting a large photograph builds a distance table with a row for nearly every pixel's colour, so memory can outgrow the picture itself. The fit should stay bounded in memory for pictures of any size. The reported figures (mean, bound, max error) and each pixel's chosen colour must still be exact per pixel, not approximations.

Today `draw` looks up every pixel's colour in `problem.index`, takes that colour's row of distances to the 54 candidates from `problem.row`, and takes its nearest slot from `problem.nearest`. That works only while the problem holds one row per distinct colour. To bound memory, the problem will hold bins once a picture has more than `exact_limit` distinct colours, or more than that many area and colour pairs. Each bin is the rounded mean of its pixels, and `index` is empty. Drawing can then no longer find a pixel's own row by lookup. Using the bin's row would make choices and statistics inexact, so only palette selection should see bins.

I am adding `PixelRows`. It returns the table's row when the problem holds the exact colour. Otherwise it computes the distances and the nearest slot, keeping a small fixed-size cache because nearby pixels often repeat colours. `draw` builds one before the loop and asks it for each pixel's row. A returned row is valid only until the next call, which suits the per-pixel use. A test with random colours, more than the table holds, should check that each pixel takes the nearest of its four colours, and that mean, bound and max match values computed from the colour science directly.